The wage reports module calls the per-employee hours data on the payslip an "hour specification" and spells it inconsistently, as in "Wagehour". Other names in the module and the report templates speak of an hour breakdown. Please rename this consistently across the header comment, the payslip side-data loader, the accessor, the member and the dataset name the report sees. The names should read alike and say what the data is. Behaviour must not change.

Today the header describes the wage reports as including "hour specifications". The public loader is named LoadWagehourSpecificationOneEmployee, with an odd lowercase "hour". The accessor is qryEmployeeHourSpecification and the backing query is FHourSpecification. In the implementation, the same query is created in the constructor and freed in BeforeDestruction. It is passed to LoadWagehourSpecification and, for Dutch payslips, published to the report as "EmployeeHourSpecification". The problem is only naming: the term is inconsistent and the casing is irregular. That makes the code harder to search and read next to the "breakdown" vocabulary used elsewhere.

I am doing a plain rename to the HourBreakdown family. I am not adding aliases or keeping the old names alongside the new ones, because two names for one dataset would keep the confusion alive. The Dutch report description "Urenspecificatie per werknemer" is a user-visible identifier matched by string in Setup, so it stays as it is. Only the English comment next to it changes.

Every use has to move together. That covers the constructor initialiser, the destruction loop, the call into the shared loader (which I rename to LoadWageHourBreakdown, so its declaration elsewhere needs updating), and the SetDataSet name. The published name is the risky part: report templates that bind to "EmployeeHourSpecification" probably need a look, since they would silently find no data. Report functions that call the renamed loader per employee need the same look. The module test that checks the published dataset names should expect "EmployeeHourBreakdown", which pins the new name down.